The CLI's `--help` output is misaligned. Option names and subcommand names are followed by Russian (Cyrillic) text, and descriptions drift left or right depending on how much Cyrillic comes before them. Padding seems to count UTF-8 bytes rather than visible characters. Descriptions should start in one column for every option and every subcommand, so the Russian help reads cleanly in a terminal.

Today `main` builds a `CLI::App` with Russian descriptions and leaves CLI11's stock formatter in place. That formatter pads the name part of each help line to the column width using `std::string` lengths. A Cyrillic letter is two bytes in UTF-8, so a name with Cyrillic in it, such as an option's type or default text, looks longer than it is. Its description then starts too early, or gets pushed to the next line. I'll subclass `CLI::Formatter` and override `make_option` and `make_subcommand` so both go through one `line` helper. It measures the leading "  " plus the name in code points via `QString::fromStdString(...).toUcs4().size()`. Qt is already linked and this gives a correct count without a hand-written UTF-8 decoder. Wide glyphs are still counted as one column, which is fine for Cyrillic.

The helper keeps CLI11's own `make_option_name`, `make_option_opts` and `make_option_desc`, so the content of each line stays the same. It covers these cases:
- When the name already reaches the column width, the description starts on a new line indented by the width.
- Newlines inside a description keep that indent on the following lines.
- An empty description leaves just the name.

The formatter has to be installed before any subcommand is created, because subcommands copy the parent's formatter when they are made. A test should check that the descriptions start in the same column for options whose names contain Cyrillic and for ones that don't.